When the waiter thread class is run under a race detector, writes made by the worker thread show up as races against the code that reads them after Wait() returns, even though Wait() is meant to guarantee the thread has finished. The reports are noise that hides real problems. Waiting on a waiter should give a completion guarantee that the detectors understand. The thread's name should still appear in debuggers and tools, and background waiters such as loggers should still run at lower priority than the UI and drivers. Waiting from the waiter's own thread, or from several threads, must stay harmless.

Right now tWaiterThread builds a QThread in its constructor with QThread::create, names it through setObjectName, and starts it with FPriority. Wait() calls QThread::wait() when FStarted is set. CloseWaiter() requests interruption, and Run() treats isInterruptionRequested() like FTerminated. The trouble is that QThread::wait() synchronizes through Qt internals the race detectors don't model. So whatever the thread wrote before it finished is never seen as published to the thread that waited, and every read after Wait() gets flagged.

I'll hold a std::thread and create it in Start(), or in CloseWaiter() when the waiter never ran, under the existing FStarted exchange. Its join() is something the detectors understand. Wait() takes a dedicated mutex so that two callers cannot both join. It joins only when the thread is joinable and is not the current thread, which also stops a self-join when Wait() runs from inside a callback. Interruption becomes an atomic flag that CloseWaiter sets before Notify(), and the stopped lambda in Run() reads it. The QThread name and priority go away with the QThread, so Run() sets them itself. pthread_setname_np gets the name cut to 15 bytes, the kernel's limit. For priorities below NormalPriority, setpriority on the thread's tid applies nice 19 at LowestPriority or lower and nice 10 otherwise. Above-normal priorities are ignored, which is fine because none need raising.

The header has to swap the unique_ptr<QThread> for std::thread and add the flag and mutex. The destructor path through CloseWaiter must still end in a join, or std::thread will terminate on destruction. That path still needs checking. A test should start a waiter, write data from a callback, Wait(), and read the data under TSan with no report. It should also close a never-started waiter, call Wait() from the waiter's own callback, and call Wait() concurrently from two threads.